Waiting for a test window to become active only checks whether the widget reports itself active. That can be true before the window system has actually moved focus, so tests that go on right away race that pending change. The wait should last until the window system agrees too, and test page setup should rely on that wait instead of forcing activation.

Right now waitUntilActive polls with QTest::qWaitFor for up to 10000 ms until the guarded widget either goes away or reports isActiveWindow(). That report can come from Qt's own bookkeeping rather than from the window system. A widget made active by hand, as a closing popup does for its parent, or as a call to QApplication::setActiveWindow does, answers true at once. Meanwhile the real activation is still on its way, and it can later move focus or deliver focus events into a test that thinks it is done waiting. I'll make the condition also require that QGuiApplication::focusWindow() is the widget's top-level windowHandle(). The early return when the guard is gone stays as it is, and so does the final check on the guard, so a vanished window still yields false.

The page show helper elsewhere calls setActiveWindow directly, which is exactly that hand-made activation. It should instead expect waitUntilActive to succeed after activateWindow(). The header comment also needs a line on why focusWindow is consulted. A test worth having shows a popup and closes it, then checks that the wait does not return until the focus window matches.